The LocaleText header includes <iconv.h> and uses iconv_t in its members, so anything that includes it fails to build on Windows, where iconv is normally absent. The header should compile on every platform. On Windows, arguments and console output are already UTF-16, so no conversion should be needed.

Today LocaleText includes <iconv.h> directly because its private members to_utf8_ and from_utf8_ are iconv_t, and the sentinel kNone is iconv_t(-1). That puts an iconv dependency on every file that includes this header. On Windows the header cannot compile without an iconv port, even though conversion has no job there: arguments come in as UTF-16 and the console takes UTF-16. I would rather not add a platform #ifdef inside the class or a pimpl. iconv_t is a pointer type, so storing the descriptors as void* and making kNone void*(-1) keeps the layout and the sentinel value the same. The include then moves into the implementation file.

What else needs changing: the .cpp has to include <iconv.h> itself and cast void* to iconv_t wherever it calls iconv, iconv_close, or iconv_open. It probably also needs a Windows branch in which ToUtf8 and FromUtf8 pass text through unchanged. A test should check that the round trip through both functions is unchanged on Windows. It should also check that the descriptors are still compared against kNone before they are closed.